In the table window, the cell pop-up menu with the row commands can only be opened with the right mouse button on a data cell. Keyboard users have no way to reach those commands. The menu key and Shift+F10 should open the same menu over the current data cell.

Today `popupRequested` is emitted only for a right click on a data cell, and the frame then decides the menu through DecideCellPopup for CurrentCell() / CurrentRow(). Keystrokes reach the table through `eventFilter`. On the data area it only looks at paging keys via `HandlePagingKey`. On the editors it sends key presses to `HandleEditorKeyDown`. Nothing there reacts to the menu key, and an editor's own text menu probably takes the keyboard context-menu event. I want one helper, `HandlePopupKey`, that both filter branches call before their existing handling. It catches a key press of Key_Menu, Shift+F10 (Shift as the only modifier), or a ContextMenu event whose reason is Keyboard.

The editor's text menu then gives way, which is acceptable because copy and paste remain on Ctrl+C / Ctrl+V. The popup only comes when a cell is current in the Data section; otherwise the event is still swallowed. An open date editor that refuses to be left stops the popup. Before emitting, I leave the editor, hide the editors, scroll the cell into view and use the centre of its rectangle as the global position. A test should cover both keys, plus a right-click ContextMenu that still falls through. The comment on `popupRequested` needs updating too.